Several test suites carry their own copies of the same small helpers: building an edited copy of a JSON algorithm config, writing and signing it, locating the log file a run produced, reading log text from a given offset, and fitting a least-squares line. The copies have drifted slightly; for example, one config editor only understands "Group/Key" edits. I want these helpers to live once in the shared test support code, behaving consistently, so every suite gets the same edit semantics and log lookup and future fixes happen in one place. Existing tests should pass unchanged.

Right now each suite hand-rolls these routines. tst_Facade::makeConfig walks its change map and accepts either a top-level key or "Group/Key". tst_PeakwisePipeline::config does the same walk but always splits into two parts and reads parts.at(1), so it only handles grouped edits. Both then open a QFile, write QJsonDocument(root).toJson() and call TestSupport::signConfig. The pipeline version opens WriteOnly without Truncate, while the facade and periphery writers truncate. Log handling is copied too: three peakwise suites each run the same QDirIterator scan for a path containing "/Logs/" that does not end in "--peakwise-critical.log", and each has an identical seek-and-read for logSince. The facade suite has its own logsDir, logPath and logText, and a local lsLine that returns through out-parameters.

I'll move these into the support source, next to fuzzyCompare and signedConfigCopy. For config edits I'll take the facade form, which handles one-part and two-part keys, because it is a strict superset of the pipeline form: every edit the pipeline currently passes has two parts and will land the same way. The writer will always truncate. The config files the pipeline writes get fresh indexed names, so truncating changes nothing there. The writer also fills the error string when the file cannot be opened. Before, three callers returned an empty QString silently in that case; now they will print a warning through their existing qWarning path, which is an improvement and not a behaviour change on success.

For the log helpers I'll keep the exact matching rules. The scan keeps the last path that matches in iteration order, as the copies do. An empty excluded suffix means nothing is excluded, which lets a future caller reuse it for any logger. The periphery and peakwise suites keep their AlgLogger::GetAlgLogger() guard at the call site, since that condition belongs to those suites and not to the helper. The offset reader returns an empty string when the file cannot be opened. The facade calls it with only a path, so the header has to give the offset a default of zero. The sole-log lookup returns a path only when exactly one file matches the pattern, as logPath does today.

I'll turn the regression fit into one that returns an intercept-and-slope value instead of writing through references. That means declaring a small Line type in the header and updating the facade's lsLine call sites, which probably sit further down that file, to read the fields. I'll keep the 1e-7 added to sxx exactly as it is, so any tolerances tuned against it stay valid. I'll also add mean and a sample standard deviation next to it, probably for the same statistical checks. Callers must give mean a non-empty list and the deviation at least two values, since it divides by size minus one.

Beyond the three suites already touched, tst_Peakwise's own logMark and logSince need the same replacement. Its logDir member and the now-unused QDirIterator and QStandardPaths includes go away where nothing else uses them. The header needs declarations for every new helper.

For verification, the existing suites are the main check and should pass as they are. A direct test of the config editor should pin down that a top-level key replaces the value, and that a "Group/Key" edit changes only that key while leaving siblings in the group untouched. The writer should report an error for a path that cannot be opened. The regression helper should reproduce a known slope and intercept on exact linear data, within the small bias the regulariser adds.